The calculation screens of each path are numbered 1 to 5, and these bare ints travel everywhere. The screen sequence, the back buttons, the CSV export on the result sheet and the label row on the input screen all test for literal step numbers. Each screen form also looks up its own description from a string name. This makes it easy to go one step too far, to compare against the wrong number, or to mistype a name. The steps should be a named, checked notion, and each screen should be built from its description instead of from a name.

Today Pfadformular takes a QString name and calls pfadbildschirm(name) twice, once for the base Formular and once for m_beschreibung. After that it branches on b.schritt as an int. Step 5 gets the CSV button, step 1 gets the label row in bezeichnungAnlegen, and zurueckJeSchritt is indexed with b.schritt - 1. There is also an unused-looking helper istEingabe that hardcodes 1 and 3. Bildschirmfolge has the same habit. It runs for loops up to an int bound, handles k == 2 and k == 3 as special cases, and range-checks k < 1 || k > 4 by hand. A number out of range, or a wrong number that is still in range, compiles without complaint.

I want the step to be a Schritt enum with the names Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt. nummer() still gives the 1-based index where a number is truly needed, such as indexing zurueckJeSchritt or printing a message. danach/davor return an optional, so the ends of the sequence are handled once instead of through checks like k > 4. I keep the zurueckJeSchritt table rather than moving it into a switch. Its comment should now say the entries are in step order, because it is still indexed positionally through nummer(). istEingabe goes away.

The constructor now takes const Pfadbildschirm&, so the name lookup disappears from the form. Every subclass constructor follows suit: Gesamtblatt, Betriebseingabe, Betriebsergebnis, Errichtungsergebnis and Neuerrichtungseingabe. The header can include the narrower pfadbildschirm.h. The tests still use ints and names, so I give them helpers that map an int through schrittNummer and find a screen by name, failing loudly if it is missing. Tests should check that each step of every path opens its successor. They should also check that only the result sheet has a CSV button, that the first step has no back button, and that rebuilding from a file stops at the requested step.